The test for the survey sketch SVG checks the page only loosely. It parses the XML, counts the point marks, compares the scale bar with its label, and looks for a handful of names and titles. It would still pass if a mark moved, a label landed in the wrong place, names were left out in a different way where they overlap, or the legend shifted. The SVG is what the user sees and prints, so any unintended change to it should fail the test. The wanted test checks the whole sketch of the Agliè sample job exactly, against a reference kept with the test data.

Today `shouldWriteTheSketchAsSvg` runs `sketchSvg(aglieSketch())` and first checks that every byte is ASCII and that every LF has a CR before it. It then walks the document with `QXmlStreamReader`. It collects elements with class "point" as marks, gathers every text element, and takes the first horizontal line with stroke-width "2.00" as the scale bar. It expects 8 marks. It works out pixels per metre from the distance between `marks[2]` and `marks[5]`, which it assumes are E100 and PF01. It then checks that the bar's rounded length matches the metres in the "N m" label, that certain names and the two titles are present, that "UP100" is absent, and that "PF già usato" is present.

That is a lot of machinery, and it still proves little. It relies on the order of the marks, on the exact stroke-width string to find the bar, and on the bar being the first such line. None of it pins down where anything is drawn, which names are dropped for overlap beyond the single "UP100" case, or how the legend is laid out. A layout regression would pass, while a harmless change in the markup could break the parsing.

Instead I compare the output with a reference SVG for the same job, byte for byte. That one comparison covers everything the old checks did: ASCII only, CR LF line ends, the marks, the scale bar and its label, the names left out, and the titles. It also covers every coordinate. The cost is that any intended change to the drawing means producing the reference again, and whoever does that has to look at the page, not just copy the new output over. I create the reference from the current output after checking it by eye against the old assertions: eight marks, the bar matching its label, the master's "UP100" missing, and the legend text present. The file has to keep its CR LF line ends, so I need to check that version control won't rewrite it, probably by marking it binary. The `QXmlStreamReader` include is no longer used and goes.

The test reads the reference with the existing `readFile` helper, taking its `.bytes`, from `FEROLAN_TEST_DATA`. It compares the two as `QByteArray`s, so a failure shows where they differ. A short comment on the test should say what the reference stands for, so that a future mismatch is read as a change to the drawn page.